SWF movies whose signature is "ZWS" are LZMA-compressed, and the reader refuses them today as not being SWF at all. Only "FWS" (plain) and "CWS" (zlib) are accepted. Such movies should open, probe and be walked for their sounds like the other two kinds. The header fields shown in the source list should say which compression a movie uses. Progress should stay sensible. Damaged or cut-off LZMA data should be reported the way zlib damage already is. A movie whose LZMA properties cannot be decoded should be refused cleanly.

Right now the file-header parser accepts only 'F' or 'C' as the first signature byte and reduces the choice to one `compressed` flag meaning "CWS, one zlib stream". Everything downstream takes compressed to mean zlib: `Start` picks the progress bound from `kMaxInflateRatio`, the Probe comment speaks of one inflated byte, and the damage kind names only zlib. A "ZWS" file therefore fails at the first byte. I am adding a three-way `SwfCompression` value to the parsed file header and carrying it into `SwfHeaderFields`. I keep `compressed` beside it so existing callers that only care whether a body is stored as-is still work.

The ZWS body is laid out differently from CWS. It holds an untrusted 4-byte stream length, then 5 bytes of LZMA properties, then raw LZMA data, which may or may not end with an end marker. The decoder has to start on that data and not on a zlib stream. Refusal rules stay the same in shape: a compressed body that yields no byte is refused, and properties liblzma rejects fall under that rule. The progress bound needs its own ratio, because LZMA can expand far more than deflate's 1032. I reckon its cheapest step at about 7090 bytes out of one and round that up to 7200. The overflow guard has to divide by whichever ratio applies. I won't reject an LZMA movie that declares a version older than LZMA. Being lenient costs nothing, and the version is shown as declared. Corrupt LZMA data should map to `CompressedDataDamaged` and truncation to `DataEnds`, as with zlib. The comments that said "inflated" need to become neutral.

Tests should cover a ZWS movie opening with its version and fields, one with no end marker, a lower-case 'z' being refused, a file that has properties but no data, a 4 GB declared length still clamped, and a bad properties byte refused as not of the kind. They should also check that `compression` and `compressed` agree with the first signature byte.